The test that checks the screen marks land between the face outline and the frame is too weak. It uses a plain rectangle face and accepts a grey pixel at any of three nearby spots, so it never really proves the ordering. I want it to show that a mark hides the outline of a face's hole while the hole's dotted trim line still appears on top of the mark.

Today TheScreensMarksLieBetweenTheOutlineAndTheFrame paints fsRect with one blue block across the frame's left edge. It checks that (0,220) stays black and (5,220) turns blue, which is good and stays. Then it looks for 0x808080 at three points near x=20. That check passes if grey shows up anywhere there, and it says nothing about the outline itself. I will switch the test to fsDoughnut and add a second blue block over the hole, covering 280..359 by 180..259. Inside that block the rule is strict. Every pixel from 281 to 358 and from 181 to 258 must be either pure blue or the 0x808080 grey, and there must be more than five grey ones. The grey is the dotted trim line of the hole, which is drawn after the marks. The outline is drawn with white XOR, so if it were painted over the blue it would probably invert it to some other colour, and the "other" count would catch that.

I keep the sampling box one pixel inside the fill so antialiased block edges cannot add stray colours. In the LabelView code, paintAfterObjects will now return at once when site_->logicalSize() is empty. That is separate from this test and probably only a guard. The test should pin down both the frame-edge pixels and the ordering inside the hole.